The ODBC backend source is formatted inconsistently. Many lines run well past the width the rest of the project aims for: long `SQLGetData`, `SQLDriverConnectW` and `SQLDescribeColW` calls, SQL-building expressions, and thrown error messages. Some one-line function bodies sit on the same line as their signature, such as the destructor. This makes the file hard to read side by side and produces noisy diffs whenever someone reformats nearby code. I want the file brought into line with the project's agreed formatting, the same as the connection, result and test sources. Behaviour must not change at all.

Right now the ODBC backend works, but its layout drifts from everything around it. Several statements are written as single long lines. These include the retry condition in `read_text` that compares `ind` against `SQL_NO_TOTAL` and the buffer byte size, and the `SQLGetData` call in `read_binary`. The SQL strings built in the blob writer and reader constructors and in `blob_write` are long too, as are the connect and `SQLGetInfoW` calls in the `Odbc_Backend` constructor. The `fail` helper's `[[noreturn]]` attribute, return type and long parameter list are packed together. `~Odbc_Backend` is a one-liner calling `release()`.

The cause is simply that the file was written before, or without, the shared formatting rules being applied. The connection, result and test sources are being brought to the same style at the same time. So the fix is to run this file through the same rules rather than hand-tune it. Hand-wrapping would just drift again on the next edit. Letting the formatter own the layout means future diffs only show real changes.

Concretely, the rules wrap at a fixed column limit and break after `=` before a long right-hand side. They move `[[noreturn]] void` onto its own line ahead of `fail(`. They split `SQL_SUCCEEDED(SQLGetInfoW(...))` after the opening parenthesis and put short function bodies on their own lines. Argument lists that already wrap, like `SQLDescribeColW`, get their break points rebalanced. Error message strings that stay whole are moved to a continuation line, as with the driver-manager startup message. Elsewhere, for instance in the connection source, over-long literals are split into adjacent pieces. Splitting literals that way concatenates them at compile time, so the text users see is identical. I need to look at each split and confirm no space gets lost at a seam.

The edge cases are all about keeping semantics fixed. The `reinterpret_cast<SQLPOINTER>(1)` sentinel for data-at-execution in `Odbc_Blob_Writer` must stay exactly as is. The conditional choosing between `&empty_` and that sentinel only gets a line break. In `read_text`, the condition joined with `&&` must keep its parenthesized `||` grouping after wrapping. The `.contains(QLatin1String("SQLite"), ...)` chain on `from_wide` already sits on a continuation line, and the formatter should leave that alignment stable. None of the SQL text changes: `where_key(t)` is still appended after the `arg` call, just on its own line in the reader.

Beyond this file, the connection, result and test sources get the same treatment so the whole module is consistent. In the test file the literal around `'f'` gains a missing space before `+`, which is cosmetic. The SQL text in the split select string in `defaults_of_a_new_library` still needs a careful look: the pieces must join back into the same column list. Where a split falls inside an identifier such as `File_DateLastAccessed`, concatenation still rebuilds the identifier unchanged, because the pieces are joined with no space.

For verification, no new tests are needed because behaviour is untouched. The existing connection tests should be rerun against both the embedded SQLite path and an ODBC connection: blob write and read, defaults of a new library, and the error-path descriptions. That pins down that error texts, SQL statements and blob streaming are byte-for-byte the same. I'll also run the formatter a second time on the result and expect it to change nothing, which shows the file now matches the rules.